The main window has a fixed size of 800 by 548, and the job list's columns have fixed widths. Users want to resize or maximise the window. When they do, the list should fill the new space. Figure column headers should never be truncated. Extra width should go to the file-name columns so longer names show.

Today the window calls setFixedSize with kWidth and kHeight. lvFiles gets a hard-coded geometry, and every header section is sized once from kJobColumns[].Width, falling back to 50. Once the window can be resized above a least size, those widths no longer fit. I need a way to turn the list's available width into column widths. I'll declare a helper next to kJobColumns and have it return a std::array sized kJobColumnCount. The window's layout code can then call it on every resize and pass it each header's least width.

The rule I'm choosing is simple. Every column gets the larger of its usual width (50 when Width is unset) and the width its header needs. The two file-name columns, 0 and 3, split whatever is left, but never shrink below their own least width. If space runs short, the name columns stop at their least. The result then exceeds the available width, and the view scrolls rather than cutting a header.

I prefer this to the header's stretch modes. Stretch modes wouldn't protect the figure headers or favour the name columns in particular. Tests should pin down the split at the opening width, the clamping on a narrow width, a least width above the usual one, and an odd leftover being divided with integer division.